The test harness's TestClient always registers with the daemon under the fixed user name "joe". This blocks any test that needs clients belonging to different users, for example checks on per-user behaviour or on isolation between users. Tests should be able to choose the user name when they create a client. Every existing test that doesn't care about the user should keep working unchanged, still using "joe".

Right now the TestClient constructor sends an init datastream to the daemon. That datastream carries NORVD_CMD_INIT, the version "2.0", NORVD_USERNAME hard-wired to "joe", the pid, and the core encoded as the DEID. It records whether the return code was zero in initOk. LaunchWorld::client just forwards the daemon port, core and pid, so a test has no way to log in as anyone else. The fix is to thread a user name through both the constructor and LaunchWorld::client and pass it as the NORVD_USERNAME value.

I'd rather add a trailing parameter than a separate overload or setter. The name has to be known before the init request goes out in the constructor, so setting it afterwards wouldn't work. Defaulting it to "joe" in the header declarations keeps every current call site compiling and behaving as before. The string goes in as a const reference, and its c_str() stays valid for the duration of the makeDatastream call, which copies it into the datastream. Probably no existing caller needs touching, but any out-of-tree subclass or direct construction of TestClient should still get a look. A test should create two clients with different user names and confirm that both initialise, and that the daemon treats them as distinct users wherever that is observable.